Saving settings replaces the target file through a temporary file and a rename. That means a settings file the user may not write, for example one marked read-only, still gets replaced whenever its directory is writable. Saving should refuse such a file with the usual "Unable to create file" error and leave its contents untouched. Otherwise the read-only permission does nothing to protect the file.

The writer creates a temporary beside the target, copies the old file's mode onto it and renames it over the target. Only the directory's permissions are ever checked, so a 0444 file in a writable directory is silently replaced. The fix is to probe the existing regular file with a write-only, non-blocking open before making the temporary. If that open fails for any reason other than ENOENT or ETXTBSY, we throw the create error for the target. I'd rather let the kernel decide than compare mode bits myself: root may write a 0444 file, and ACLs or capabilities would make a hand check wrong. The probe has to go against the file that links lead to, not the link itself, and a directory at that path is refused as EISDIR.

The test has to run as non-root, because root passes the probe. When euid is 0, I hand the file to uid/gid 65534, make it 0444, and open the directory to everyone. Then a death-test child drops to that user and prints the error. The test should pin down the exact message ending in "Permission denied", the old contents staying intact, and no temporary left behind in the directory. Without root it skips.